The cover-building code talks to the operating system directly. It includes <sys/mman.h>, calls madvise with MADV_HUGEPAGE, and allocates its waiting-bit buffer with std::aligned_alloc or std::malloc. That ties it to POSIX and blocks building the overlay code on platforms without those calls, such as Windows, where aligned_alloc is also unavailable. I want this file and the other places that map or advise memory to build wherever the project's platform layer builds. Behaviour on Linux should stay as it is: huge-page hints where they apply, and the same allocation sizes and alignment.

In the SquareCover constructor, madvise(MADV_HUGEPAGE) is called on the huge-page-aligned middle of m_points when the buffer spans at least two huge pages. For the waiting bits, it takes std::aligned_alloc(kHugePage, rounded) and advises it when waitingBytes reaches half a huge page. Smaller buffers fall back to std::malloc. All of this assumes POSIX. The same pattern of mmap, madvise and munmap sits in the pixel buffer and in the huge-page item holder, so the fix belongs in a small page-memory header under platform that every one of these files can include.

The plan is to route each call through that layer: AdviseHugePages in place of madvise, and MapPages/UnmapPages in place of mmap/munmap. MapPages returns null on failure instead of MAP_FAILED, so callers check !p. For the waiting bits I use AllocateAligned on both branches. The point is that one buffer never gets released by two different free functions. On some platforms aligned memory has to go back through its own release call and plain free will not do. So the small branch asks for alignof(std::uint64_t), and the member's deleter changes from Free to a struct that forwards to kartiva::FreeAligned. Where hints are not supported, AdviseHugePages can do nothing. The bad_alloc check after allocation stays as it is.

Tests should show that the small and large waiting-bit paths both allocate, are written before being read, and are freed without faults. They should also show that covers of sizes on either side of kHugePage / 2 still give the same results. A failed mapping in the pixel buffer should still throw OutOfResources.